Building an index page for a large collection is slow because the status bar is repainted for every node the index writer reports. It should update at most once per period and still end on the last node, so users see progress without each node costing a repaint.

Today CreateIndexPage sets writer.onStatus to call window_.SetStatusText with each title directly. Every node that AddTree or AddIndexEntries visits therefore repaints the status bar right away. On a big tree that cost adds up, and nobody can read the titles at that speed anyway. I plan to put the callback behind a small throttle. The throttle shows the first title at once, holds back later titles until kStatusUpdatePeriod has passed since the last one shown, and a Flush after the writer finishes shows whatever was held back, so the bar ends on the last node.

Tests need a fake clock, so ExportCommands gets a public statusClock that the throttle reads, and the fake window counts its SetStatusText calls. A test should pin down a few cases. With a frozen clock, a two-page export gives exactly two updates and ends on "Second". The throttle on its own drops "b" and "c". A Flush with nothing pending shows nothing. Finally, a title shown just after a flush is dropped at first and then appears through the final Flush.